When a video is recorded, the writer holds on to the frame buffers it has finished with, up to a fixed number of them, whatever their size. At small frame sizes that costs little. At large ones it can hold well over a gigabyte next to the frames already in flight, and that memory sits outside the readback budget. Keeping buffers should save per-frame allocations without blowing memory. The memory kept should be capped in bytes and fit within the same budget that already limits frames in flight.

Today the writer's spare buffers sit in a FrameChannel built with frame_queue_capacity. The writer does a try_send of each finished buffer into it, and spare_buffer does a try_receive. The bound is a count, so how much memory it holds depends on the frame size. A bounded channel also carries blocking and close semantics that a recycle bin does not need. I'm replacing it here with a small mutex-guarded pool that counts buffer capacity in bytes. give keeps a buffer only if its capacity is nonzero and bytes_ plus that capacity stays at or under max_bytes_, and otherwise lets it drop. take hands back the most recently kept buffer or an empty one, and subtracts its capacity. Capacity is the right measure, not size, because capacity is what the memory actually holds.

The default bound is zero, so an owner that never asks keeps nothing. The recorder then needs a keep_spare_buffers call, and the readback side should set it from what its budget leaves over after the frames in flight. That keeps the sum of the two at or under bytes whenever one frame fits within bytes. set_max_bytes may shrink the bound while buffers are held. It pops buffers until bytes_ is at or under the new bound and moves them into a local vector declared before the lock, so they are freed only after the mutex is released, outside the critical section.

Tests should check a few things. A pool with bound zero refuses everything. A buffer that would overshoot the bound is refused while smaller ones still fit. bytes() tracks give and take. Lowering the bound drops kept buffers until they fit.